The thanks dialog (FormThank) has no help topic attached to it, so asking for help while it is open does not lead anywhere useful. It should open the help page that covers the thanks. That page is the about box's topic, which also talks about the thanks.

Right now the TFormThank constructor sets the object name and a fixed dialog frame of 480 by 400, then builds its images and labels. It never ties the window to a help topic, so a help request from this dialog probably falls back to some default. The about box's help already covers the thanks, so the fix is to point this dialog at that topic rather than write a new page. I attach it with SetWindowHelpTopic from the help-key header, just as the advert and radio dialogs are getting AdvertsHelpTopic and RadioHelpTopic.

I keep the topic number, 40, in a named constant next to the dialog. A short comment explains why the thanks window borrows the about box's topic. I still need to check that 40 really is the about box's topic in the help key mapping, since a mismatch would quietly send users to the wrong page. A test should build TFormThank and assert that its window help topic is that value.